The test stage hand-copies the main view's GL setup and teardown: viewport, projection, clear, depth test, lighting and the state reset afterwards. Its pick helper also hand-copies the selection-buffer dance. If the frame's real main-view drawing changes, these copies can drift silently, so the tests would check a view the game no longer draws. The test should shoot and pick the main view through the same code paths the frame uses. That way what the tests verify stays what players actually see.

Right now `Stage::shoot` sets a 600×600 viewport and loads a 45° perspective with near 0.1 and far 600. It applies `ship.loadView()`, clears to black, enables depth test, lighting and normalize, draws the world, reads the frame back, and then disables a list of states by hand. `Stage::pick` repeats the viewport and perspective. It wraps them in `gluPickMatrix` with a 3×3 region, runs `world.draw(true)` in GL_SELECT mode, and walks the hit records into a vector of names. All of that duplicates logic that belongs to the frame's main view, so the tests only stay right if someone remembers to update both places.

I want the test to call the shared pieces instead. That means a `setUpMainView(ship)` / `tearDownMainView()` pair from `main_view.h` around `world.draw(false)`, and a `gltest::pickMainView(x, y, callback)` that owns the selection buffer, the pick matrix and the hit parsing. The caller passes only what to draw, which here is loading the ship's view and drawing the world with names. I keep the draw in a lambda rather than moving `world.draw` into the helper. That way the helper doesn't need to know about `World`, and picking can set up its special projection before the view is loaded.

The frame code needs to use these same functions, and that still needs a look. The test helper's projection must match the main view's exact 45°, aspect 1, 0.1–600 parameters. Teardown has to leave lighting, LIGHT1, normalize, depth test and color material off, or later tests inherit stray state. The hit parsing must still skip the three header words per record. The existing shoot and pick tests should keep passing unchanged. That shows pixels and hit ids match what the copied setup produced.